Today the serial scan stores whatever answers at a relay's address as that relay's readings, even when the device there is a different one. A scan cycle should keep a relay's readings only once its identity checks out in that cycle. Readings from a device that is not the relay should be refused and counted as failed reads, and the operator should be told when an unrecognised device appears or is recognised again.

Right now `Scan_Equipamentos_Serial` reads each slot with `lerSlot` and stores the value at once. The `Set_Atualiza_Tela(Eddress_Show)` call when the line is lost only counts the request; it checks no identity. Nothing checks that the address register, the firmware range or the option maxima match the configured model. So a foreign device on the bus fills the tables with plausible garbage. I'm giving `Scan_Serial` an `identidade_` member that holds each relay's good readings for the cycle and settles them once the identity registers are judged. Its callbacks record each reading, or a null reading when refused, and then count the request, which moves `Set_Atualiza_Tela` out of the early return. A second callback warns and logs a diary event.

The header needs the new include. I'll also drop the duplicated `<QString>` include while I'm there. Holding readings means the settling has to run however the cycle exits, early return included, so I use a scope guard. Reopening or losing the line must forget recognition. The test fixture has to feed believable identity values, and a test should check that a failed read is still counted once.